The CLI test for filled figures checks each sampled cell colour against a plain linear blend of figure and background light, weighted by the glyph's measured ink. That ink is measured by one routine and the blend rebuilt in the test, so the test can drift from how the window actually draws a glyph. The test should compare samples against the light a cell really gets when drawn, using the ink as the window draws it, so the two cannot disagree.

Right now the test gets a FillInk from glyphFillInk for 'V' in the installed font. For each sampled cell it picks ink.onLight or ink.onDark by whether the figure's luminance is below the background's. It then expects every channel's linear light to be a*figure + (1-a)*background within 0.004. That formula copies the drawing rule into the test, and the measurement may not match what the window renders: soft glyph edges blend as sRGB values, not in linear light. If the conversion code changes how a cell is drawn, the test's own arithmetic goes stale and stays green or fails for the wrong reason. I'd rather have the test ask the conversion code (so it needs document/conversion.h) for the ink as drawn and for the drawn light per channel. Those are figureInkAsDrawn and drawnCellLight.

The existing checks on ink stay: onDark above 0.1, onLight below 0.5, onLight above onDark. That still pins the asymmetry between dark-on-light and light-on-dark drawing. The per-channel comparison then uses drawnCellLight(ink, f[c], b[c]) against srgbToLinear of the sample. The dark/light choice moves inside that helper, so the luminance comparison drops out of the test. I loosen the tolerance to 0.006 because the drawn result goes through 8-bit colours. The helpers still need a look: they have to exist in the conversion module, and the CLI's own filling must use the same path. Otherwise the test stops checking anything real.